Changing case leaves some letters untouched. All caps does not raise Greek small letters with ypogegrammeni (ᾳ stays ᾳ instead of becoming ᾼ), and lowering does not turn capital dotted I (İ) into i. Every case mode should map these to a single character, so text converts fully.

Right now `mapped` hands each character to `QChar::toUpper`, `QChar::toLower` or `QChar::toTitleCase` according to the `Mapping`. Qt leaves a character unchanged whenever its full case mapping is longer than one character, even if a one-character simple mapping exists. So ᾳ, whose full uppercase is two characters, comes back from `toUpper` as itself. İ, whose full lowercase is i plus a combining dot, comes back from `toLower` as itself. Title case is probably fine, because the title forms of these letters are single characters.

For Upper I call `toUpper`, and only when the result equals the input do I fall back to `toTitleCase`. For the ypogegrammeni letters the title form is the one-character capital we want (ᾳ to ᾼ). For letters with no mapping at all, the fallback still returns the letter itself. I considered adding a Unicode table of simple mappings, but that is heavier than these two gaps need. İ has no simple fallback through Qt, so Lower special-cases U+0130 to i. Tests should cover all caps (ᾳ ᾀ to ᾼ ᾈ), de-capitalize back to ᾳ ᾀ, and each-word on ᾼ ᾈ leaving it unchanged.